The board's thirteen outward callback pointers sit loose among its state fields. That makes orb_init save and restore each one by hand, and it makes tests clear each one by hand. Any new callback can be missed in one of those places. I want them kept together so they can be saved, restored or cleared as a whole.

This file is a timing wrapper. In started() it copies the board's frame, sprites and time_passes pointers into saved callbacks, then puts timed_frame, timed_sprites and timed_time_passes in their place, but only where a callback was already set. program_frame_done is wrapped the same way. Right now the pointers are direct fields of orb_board_record, scattered on either side of rng_state and the other counters. orb_init keeps each one in its own local variable across the memset and writes it back. The test SetUp nulls them one at a time. Adding a callback means editing all of these places, and it is easy to miss one.

I'm gathering all thirteen into one orb_callback_block member named callbacks. orb_init can then copy it whole, and tests can reset it with a single brace-initialised assignment. I'm not adding accessor functions. Every caller, this wrapper included, only needs the path to change from b.frame to b.callbacks.frame. The wrapping logic here stays as it is, including the null checks before substituting. The other hooks that go through orb_board need the same update, like the sound slicing, the sound attach, the event recorder and the board's own call sites. A test should confirm that orb_init keeps every callback, and that the sound attach still installs on_time_passes, on_sound_reset and on_sound_irq.